When the APNG reader cannot create or write its temporary frame files, for example because the temporary folder does not exist or the disk fills up, the decode still succeeds and hands back blank frames. A caller cannot tell this from a real animation. This kind of failure should fail the decode with error 106 and deliver no layers. The probe should still succeed, and no frame files should be left behind. A single frame with bad data should still be skipped as before. A file without acTL should stay a plain still PNG however many fcTL chunks come before its IDAT.

Today FrameFiles treats a file it cannot use as the frame's own problem. open() returns true even when zelfopen fails, as long as a name could be had. put() writes only when a file is open and ignores zelfwrite's return value. close() flushes and resets the handle without checking anything. A frame whose file never opened, or whose data was cut short, then fails to decode and is skipped, and its layer keeps its cleared images. For one corrupt frame that is the intended quirk. When the cause is the environment, though, every frame fails the same way, and the caller gets a successful decode full of blank layers.

The fix is to tell environment failures apart from data failures at the point where they happen. open() should return false when the file cannot be opened, and also when closing the previous file reports a loss. put() should record a short write. close() should return false if a write failed, if the flush fails, if ferror is set, or if zelfclose fails. The parser can then give up with 106, ZELERR_WRITE, and deliver no layer at all. I considered checking the temporary folder once up front, but a full disk shows up partway through writing, so the check has to sit on every write and on the close. A frame that decodes badly from a file that was written correctly keeps the existing skip behaviour, and the header comment should now spell out both cases. The comment also needs a note on the frame limit. The 257th fcTL ends parsing only after an acTL. Before any acTL, fcTL chunks are passed over, because without acTL the file is still. I should check that the parser's counting really follows that, since the test depends on it.

Edge cases need care. The probe does no file work, so init must still be 0 with an unusable TMPDIR; only execute fails. Whichever way the decode ends, the frame files and the folder must be removed, and the destructor already handles that. The last frame's close has to be checked as well as the ones that happen inside open(), otherwise a failure on the final frame goes unnoticed.

For the tests, the missing folder is simple to set up: point TMPDIR at a folder that does not exist, with a non-ASCII name so the wide-path handling is exercised too. Then expect init 0, execute ZELERR_WRITE, and an empty layer list.

A full disk is harder to fake. I plan to lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ so that the write returns an error instead of killing the process. I'll wrap this in a small RAII class that restores both the limit and the old signal handler. A limit of 48 bytes should let the signature and IHDR fit but not the frame data. The test then expects ZELERR_WRITE, no layers, and no frame files left. A third case, with frame 2's fdAT deflate header broken, must still decode: four layers, frames 0, 1 and 3 exact, and layer 2 all zeros.

A separate test pins down the acTL rule. It removes acTL from a one-frame file and inserts count - 1 fcTL chunks before IDAT, for a count of 3, 256, 257 or 600. Each time it expects init 0, execute 0, frame_count 0, a still outcome, and a single layer whose pixels match the source picture. That covers the counts on both sides of the 256 limit.